Every editor page builds its fields by hand. Each one repeats the same steps: make the widget, set its object name, set its geometry with the field height, apply a typing limit, and wire up buddy captions. The steps come in different orders, and some fields skip some of them. The pages should share one way to create and place fields, so that every field is set up the same way and new fields stay simple to add.

At the moment addCaptionedEdit builds a QLineEdit with the page as its parent. It sets the name and geometry with kFieldHeight, then calls setTypingLimit only when typingLimit > 0. addCaption makes its own QLabel in the field's parent and sets the buddy directly. The pages copy this pattern for their own edits, combo boxes and masked edits. VehiclePage, for example, keeps a private date mask, and ResultsPage sets the typing limit in a separate step. I want the creation helpers to live in a shared header, EditorFields.h: newEdit, newDropDown, newMaskedEdit and newLabel. Positioning becomes a separate placeField call that sets the parent and then the geometry. Keeping creation apart from placement lets a hidden field like Edit1 in ResultsPage be given a parent without any geometry.

In this file, addCaption uses newLabel(caption, field) and then reparents the label to field->parentWidget(). I need to check that newLabel still sets the buddy, because losing it would break mnemonics. addCaptionedEdit passes typingLimit straight through to newEdit, so newEdit has to keep the rule that a limit of 0 means no limit. Tests should check for every field the object name, the parent, the geometry height of kFieldHeight, the buddy link, and that a limit of 0 leaves the field with no typing limit.